The colour helpers used by our widgets are scattered. The same colour-blending routine is copied into the URL label, the scroll bar style and the indicator style. The contrast-ratio function lives in the URL label's header, so the indicator style has to include a link label just to measure contrast. These helpers should live in one shared place that any widget can use, and every drawn colour should come out exactly as it does now.

Right now the URL label's source defines relative_luminance and a local mixed() in its anonymous namespace, and it exports contrast_ratio through its header. shown_color uses both to step the link colour toward black or white until the shade clears readable_contrast. The scroll bar style and the indicator style each carry an identical private mixed(). The indicator style includes the URL label header only to reach contrast_ratio for its outline search. Three copies can drift apart, and the include of a label type just to do colour maths is a misleading dependency. Making mixed public in one widget header would fix the duplication, but it would deepen that odd coupling. So I am moving both functions into a dedicated colour_contrast header and source, named mixed_color and contrast_ratio.

The URL label keeps readable_contrast and the shown_color loop, and only the call sites change. It drops the cmath and utility includes along with the helpers. The luminance and rounding formulas must move unchanged so the colours stay identical. The URL label header loses its contrast_ratio declaration. The scroll bar and indicator styles, plus the other files that probably used contrast_ratio through the label header, need the new include. The new source probably still needs adding to the build. A test should pin contrast_ratio at 21 for black against white and at 1 for equal colours. It should also check that mixed_color returns the endpoints at shares 0 and 1 and rounds midpoints as before.